There is no way to control hardware video decoding today. On some machines the GPU decoder misbehaves or is unavailable, and users can neither turn it off nor switch it back on, either from the settings window or when starting the program, and that includes headless exports. I want a setting, Automatic or Off, in the settings dialog. It should be remembered across runs and take effect for files opened from then on. I also want a `--hwaccel auto|none` command-line option that overrides the stored choice for that run, for both the editor and `--export`. An invalid value should produce a clear error.

Right now the settings dialog covers the interface language, the microphone and the proxy. Each change is written to the configuration store through bg::iface()->configSet and then saved. Nothing touches hardware decoding. The media layer has a switch for it, ff::setHardwareDecoding taking ff::HardwareDecoding::Auto or None, but no user-facing path reaches that switch. What's needed is a stored preference, a control in the dialog and a per-run command-line override, all feeding that one switch.

I'll put the logic in a small hwaccel namespace next to the dialog and not inside SettingDialog. The reason is that main has to parse the option and apply the setting before any window exists, and that includes the --export path. The namespace gets takeOption, apply, storedAuto and store, plus kConfigKey set to "hardware_decoding". The store keeps "auto" or "off". storedAuto reads the key with "auto" as the default and treats anything other than "off" as automatic. That way a missing or damaged value falls back to the default behaviour and never silently disables decoding.

The precedence rule is the subtle part. Once the command line has chosen, that choice holds for the whole run. If the user then changes the combo, the new value is still stored for later runs, but it must not override what was explicitly requested for this run. So two file-local flags record whether --hwaccel was given and which value it had. apply() prefers them over the stored value. store() writes and saves the config, logs a warning with configFilePath() if the save fails, and calls apply(). That last call is a no-op for the running decoder when the command line already decided.

takeOption accepts both "--hwaccel VALUE" and "--hwaccel=VALUE" anywhere in argv. It compacts the remaining arguments in place, updates argc and null-terminates argv so that later parsers never see the option. A bare --hwaccel at the end, or a value other than auto or none, fails with a message that contains "auto or none". The option names none while the store says off. I keep each spelling as it is and map between them. In main, the option is taken before bg::InitBridge so an error exits with status 2 before anything starts. hwaccel::apply() runs after the bridge is initialised, because it needs the config store.

The dialog gets m_hwaccel as a new grid row under the microphone. It holds the items Automatic and Off, plus a tooltip, with new translation keys settingdialog.HardwareDecoding, HardwareAuto, HardwareOff and HardwareHint. Those keys still need entries in the translation files. The combo is initialised from storedAuto() and not from the live decoder state, because it represents the saved preference. It is connected through activated(int) so that only user picks write anything. The header comment listing config keys needs "hardware_decoding" added.

A test should pin down several things. It should check the combo's items and its initial index when the stored value is auto. It should check that choosing Off writes "off" and switches ff::hardwareDecoding() to None, and that a fresh dialog then shows index 1. It should check that "--hwaccel=gpu" is rejected with the "auto or none" message. It should check that "--hwaccel auto" in the middle of other arguments is removed, leaving the count and order of the rest intact and argv null-terminated. Finally it should check that after apply() the decoder is Auto, and that choosing Off again stores "off" while leaving the decoder on Auto.